When the count grid is sorted or filtered, Ctrl+V still fills rows in their stored order from the current row down, not in the order the user sees. Find and F3 also walk the stored order, so they jump around or land on hidden rows. Both should follow the rows as shown. Separately, the number columns should keep fitting their longest value so no sign or digit is cut off. Today that depends on a full refit after every variance update. It should stay true after loading, editing, pasting, undoing and restoring a draft, without rescanning the whole grid each time.

FitCountColumns does two jobs right now. For each number column from BBQty to SOQty, skipping Remark, it scans every data row for the longest text. If the column is narrower than that text plus one digit's advance plus 8 pixels, it widens the column. Then it gives the name column whatever width is left. UpdateVariance calls it on every pass, and that is the only thing that keeps the columns wide enough after an edit. I want that call out of UpdateVariance, because a full scan of every row on each variance refresh is probably wasteful on a large count. Once it is gone, nothing widens a column when a typed or pasted number grows longer.

So I'm splitting the widening out of FitCountColumns into its own step, WidenNumberColumns, which takes a list of rows. An empty list means every data row, which is what a fresh load needs, so ResetEntry calls it that way. After an edit, only the rows that changed can have made a number longer, so RecordChanges, UndoLastChange and RestoreDraft pass just the rows their CellChanges touched. I considered keeping one function that always scans everything and calling it from those places. But a row-limited scan does the same job, because columns only ever widen, never shrink. If a column grew, the name column's share changes, so WidenNumberColumns then calls FitCountColumns. When nothing grew, the layout stays as it was. A small helper collects the rows from a change group. It drops a row only when it repeats the previous one, which is enough to keep the list short; an occasional duplicate just costs one extra look.

The paste problem comes from PlanCountPaste taking a first row and counting down by model index. Under a row order that fills the wrong cells. The change to the paste planner lets it take an explicit list of target rows, and the old first-row form becomes a wrapper that builds the consecutive list. On the form side, I pass fgEdit->shownRowsFrom(fgEdit->row()). That is the shown order from the current row down, and it works whether or not an order is set. The "only %3 rows" message then counts the rows that are actually shown, and it names the first of them as the starting row.

For find, FindCountRow gains an optional list of shown rows. I pass fgEdit->shownRows() only when hasRowOrder() is true, and an empty list otherwise, so an unsorted grid searches exactly as before. The search walks indices into that list and wraps at both ends. If the current row isn't in the list, say it has been filtered out or no row is selected, the search starts just before the first row going forward, or just after the last going back.

Edge cases to keep in mind. No data rows to search, or an empty search text, returns -1. Pasting with no shown rows from the current row gives the "pick the first row" message. Undo widens over the reversed values, which is harmless since widening never narrows. ResetEntry now widens and then fits, so FitCountColumns may run twice there; that costs little.

The test should sort the variance review so row 2 shows above row 1. It selects row 2's SCQty, pastes "9\n8", and expects row 2 to get 9 and row 1 to get 8 while row 3 keeps its value. A search for a name shared by rows 1 and 2 should land on row 1, and F3 should then move to row 2. It should also check that typing a long negative number widens its column.